The mod list cannot take archives dropped from a file manager, and it has no per-row menu for checking a mod's files or opening its folder or archive. Users want both. The menu's results are reports, not failures, so they should not appear under the error caption.

In the Qt dialog helpers, ShowErrorBox builds a plain-text QMessageBox with kErrorCaption and one OK button. It is the only box available, so any "Check Files" summary or "folder is gone" note would appear as an error. I am pulling the box-building into a private ShowBox that takes the caption. ShowErrorBox keeps kErrorCaption, and a new ShowInfoBox uses kInfoBoxCaption. Both keep Qt::PlainText, because paths may contain '<' or '&'. Duplicating the box code would let the two drift apart.

Dropped files go through the same check as a chosen archive. AcceptDroppedPath calls AcceptPath with the flag false (the folder browser passes it true) and the kMaxFileName limit. A folder, or a path that no longer exists, is passed over, while an unstorable path gets a message. The Win32 side needs the matching wrapper and the ShowInfo, OpenInFileManager and ShowFileInFileManager overrides. Tests should cover the info caption and a drop mixing a folder, a missing file and a web URL.